Several benchmarks build the same unwatched screen over a copy of the evolved world, as a headless run with a movie has it. Each one copies the evolved world, points its brains at the copy's brains, makes a screen fixture, wraps both in a ScreenHost writing to the temp directory, and turns watching off. The unwatched-turn and recorded-turn benchmarks do this, and so does the ten-passes-recorded movie benchmark. The copies can drift apart, for example if one forgets the brains pointer or the watched flag. The setup should live in one shared place, and the benchmarks should measure exactly what they measure now.

Today BM_DrawnTurnOf3600UnitsUnwatched and BM_RecordedTurnOf3600Units each build the same five-step setup before their loop. They take an Evolved copy from EvolvedWorld(), set copy.world.brains to &copy.brains, make a ScreenFixture, construct app::ScreenHost from the fixture's screen, the world and std::filesystem::temp_directory_path(), and then set host.watched to false. BM_TenPassesRecorded in the movie benchmarks repeats it too. The setup is easy to get subtly wrong, so I want one struct in the bench support header that owns the copy, the fixture and the host.

Member order matters here. The host holds references to fixture.screen and copy.world, so copy and fixture have to be declared before host, and the host gets built with a default member initializer. The brains pointer and watched = false go in the constructor body. That is fine because the host is only used once construction finishes. The struct must not be copied or moved after that, because the host's references and the brains pointer would then point at the old object. Each benchmark declares it as a local, so that holds. The header needs <filesystem> for temp_directory_path. I use a struct with public members rather than a factory function because returning by value would move the object and break those self-references.

The recorded-turn benchmark still attaches its FrameRecording through s.fixture.screen.frameRecording and detaches it afterward. The movie benchmark watches s.fixture.screen and keeps a local world reference so its loop stays short. No new test is needed. The check is that the benchmarks build and run, and that their timings for drawn and recorded turns stay in line with before, since the work inside the timed loops does not change.